The headless chart export misses several settings that the session now has. The natal aspects in both the text listing and the JSON output always use the fixed natal rule. They ignore the orb set the user chose. Each JSON aspect gives only the two points and the aspect's name, with no orb and no sign of whether it is applying. The JSON also does not record which zodiac the chart uses. It carries no chart notes, such as a note about the house system. Scripts that read the JSON cannot rebuild or check the chart without this. The export should follow the chosen orbs and report all of these details.

Today `AspectsJson` calls `BuscarAspectos` with the fixed `ReglaNatal` rule. `ListingText` calls `ListarAspectos`. So neither one looks at the session's orb choice. The session now holds `orbes`, with `Orbes::Clasicos` as the default. The headless options also take `--orbes`. That means the export has to read `s.orbes` and pass it down. Otherwise the listing and the JSON could disagree with what the user set. I will give `AspectsJson` an `Orbes` parameter and build the rule through `ReglaOrbesNatal(t, orbes)`. That call needs the tables as well, probably because some orbs depend on the points involved. For the listing I will use `ListarAspectosOrbes(s.tables.natal, s.orbes)`, so the text and JSON paths share one rule. Both need the `chart/Orbes.h` include.

`BuscarAspectos` already returns `AspectoHallado` values, and these carry more than the table index. They include `orbe` and a `fase`. Right now `AspectJson` receives only `h.k` and throws the rest away. Rather than add more loose parameters, I will pass the whole `AspectoHallado`. Then I will write `orb` from `h.orbe` and `applying` as a JSON boolean, true when `h.fase == FaseAspecto::Aplicativo`. A comment should say exactly what these mean, so readers do not guess. The orb is the absolute gap between the separation and the aspect's angle, in degrees. Applying means the separation is moving toward the exact angle at the two points' speeds, with the angles held still. Any phase other than Aplicativo, whatever the others are, comes out as false. For the MC and ASC partners the phase depends on what speed those points carry, so that is worth a look.

Each point object gains a `speed` field holding `p.Vel`. It is the same value as the existing `vel` field, and I keep `vel` so current readers still work. The new field makes the speed behind `applying` easy to find under an English name.

At the top level I add `zodiac`, taken from `FilaZodiaco(t.zodiaco).nombre`. This assumes the natal tables carry the zodiac the chart was computed with. The session now stores `zodiaco`, so the tables probably take it from there. I also add `notes` as an array of JSON strings. It starts with `NotaCasas(t.Casas)` when that is non-empty, which is probably the case when the house system used differs from the one asked for. After that come the entries of `t.Notas`. When there is nothing to say the array is empty, not missing, so readers can always rely on the key. Both keys go after `zoneSource` so the existing fields keep their order. Each chart still ends with a single newline, so the JSON Lines form is kept.

Tests should check several things. With the default orb set, the aspects match what the old natal rule found. A wider orb set adds aspects and a narrower one drops some. Every aspect object has a numeric `orb` and a boolean `applying`. For a known pair, `applying` agrees with the relative speeds. `points` carry `speed` equal to `vel`. The `zodiac` name changes when the chart is sidereal. `notes` is `[]` for a plain chart and holds the house note when the house system had to fall back.

Callers of `AspectsJson` outside this file, if there are any, need the new argument. The JSON fixtures and golden files will need regenerating, since every point and aspect line changes.